When the sample library refuses writes partway through a scan, for example because the disk is full, the scan's exception currently escapes to the crash reporter. The user should instead get a plain error box that explains why the scan stopped. Whatever was recorded before the failure should stay in the library, and the window should close normally.

Today tmrStartScanTimer runs RunScan inside a try. Its catch-all clears FRunning and rethrows, so a database error thrown from the timer's signal goes straight to the crash reporter, and the window stays open until Stop closes it. A full disk is an ordinary condition, not a crash. I want to catch std::exception and log the reason through Log.SendError. Then I show an error box with ShowErrorFmt that quotes e.what(), says the work so far remains and the next scan finds the rest, and lets the code fall through to the usual FRunning = false and done(...). With FCancel unset, Execute returns true. I need to confirm that RunScan's transaction is rolled back or committed on the way out, so nothing stays open.

For the test I use a temp trigger on Sample that raises ABORT with the message 'database or disk is full'. The test should pin down that Execute doesn't throw and returns true, that exactly one error-kind box appears containing that text, and that TransactionCount is zero afterward.